The sensorctl headers all sit in one flat directory. That mixes wire-protocol, initialisation, secure-session and ownership code together and makes the layering hard to see. The headers should be grouped by concern into subdirectories, and every includer should be updated so the tree still builds.

This file holds the diagnostic code for get-print, raw bulk transfers, capture files and image accessors. It includes seven headers straight from tcs/sensorctl/. Once the headers move into protocol/, init/, secure/, ownership/ and engine/, those flat paths stop resolving. Here, device_properties, patch_loader, print_defaults, sensor_commands, sensor_commands_more and sensor_properties belong under protocol/, and housekeeping goes under init/. I prefer real subdirectories with full include paths over adding more include roots or leaving forwarding headers behind. Extra roots would hide the grouping, and forwarding shims would let old paths keep working unnoticed.

The other code that includes these headers needs the same edits. That covers secure_storage moving to ownership/, fp_signing and chip_session to secure/, scs_internal to engine/, and test sources too. The build files probably list header paths and still need a look. I keep the include order in this file as it is. The real check is a clean full build, including tools and tests, plus a search that finds no flat tcs/sensorctl/ includes left.